Several readers of text files, including the hive parser's ParseInto, each split text into lines with their own hand-written loop. They should all follow one rule for LF and CR LF endings, a missing final ending, and a trailing line ending, so no reader drifts from the others.

ParseInto walks the text with its own loop. It finds each '\n', takes the span before it as a string_view, drops one trailing '\r', and stops once pos reaches the end. So an empty text gives no lines, a final line without an ending still counts, and a trailing LF adds no empty line. The gradient, project, DDE and ReadLines code each carry near copies of this. The project header already exposes one copy, and I am moving that into platform/text_utils as the single shared splitter. This parser then loops over its result instead of keeping yet another copy.

The shared function returns std::vector<std::string>, not views. I keep a string_view named line over each element so the rest of the body stays as it is. This is sound because the range-for keeps the returned vector alive for the whole loop. The splitting rule for this parser does not change. A test should pin down these cases: CR LF and LF endings; a lone CR in the middle of a line staying in that line; a last line without an ending; a trailing ending producing no extra line; and empty text producing no lines.